The module's program database should be built by the module's own start-up sequence, which reads the program files, and torn down when the module is unloaded. It should not depend on static-initialisation order. Repeated start-ups or shutdowns must be harmless.

The implementation file's new comment says the global should not be built by a static constructor. So today the module-wide program database is probably a static object. That means it would read the program files during static initialisation, before the module's start-up sequence has run and possibly before the program directory is configured. Its destruction time at unload would also not be under our control. I want explicit build and destroy points that callers can still reach as g_ProgDB, so existing uses keep their syntax. I use suitably aligned raw storage, construct into it with placement new, and expose it through an extern reference. A pointer would change every call site. A function-local static could not be torn down on demand.

A flag makes a second build a no-op and a second destroy a no-op. DestroyGlobal clears the flag before running the destructor. Using g_ProgDB outside the build/destroy window is invalid, and the header comment states that. The file needs to include <new>. Whether the module's start-up and unload code already calls these two entry points still needs a look.

The test sets the program directory override to the fixture and builds twice. It then checks that FindProgram("PELKQ", "G1") returns non-null, destroys twice, and clears the override. This covers that double calls don't crash. It does not check that the files are read only once; that would need a separate assertion.